Routing one incoming RTPS message takes the same shared locks several times for the same facts. The intake already looks up the source participant to mark it alive and the addressee's data space. The routing decision then looks up again the message's domain, the router where the addressee entered the network and, for packed messages, the last writer's topic, each under its own lock. This costs time on every message on a busy router. Each fact should be read once per message, and routing results must stay the same. An addressed message must still go toward the addressee's entry router, whichever link taught us that participant.

Today process_rtps calls note_alive, which takes participant_lock to update last_seen for the header's source and for each INFO_SRC source. It then calls space_of_prefix for the addressee, which takes participant_lock again and then gds_lock if no participant owns the prefix. After that, rs_schedule_viewed builds its shared copy with extract_domain and its audience with gds_origin_of. Both probably go back to the participant table. For packed messages, mixes_topics has already read each writer's topic under endpoint_lock, and the decision probably reads the last one again. Every message pays for these repeated lock round trips.

My plan is to carry what the intake reads in a small struct, rs_known, that the caller owns, and pass a pointer to it into rs_schedule_viewed. In note_alive, while participant_lock is already held, I record the source participant's domain. If the source gives no domain, I take the addressee's. When the message is addressed, I also hold the addressee's gds, set dst_known and copy its origin prefix. A null pointer keeps the old lookups, so process_leave and process_pdp pass nullptr and behave as before. I could instead have stored more results on the rtps_read_context, but that struct describes the parse. A separate struct that the caller owns keeps the parse apart from the facts read under locks.

The peer-router fallback still needs gds_lock. So I pull that half of space_of_prefix out into router_space, and the take lambda into take_space, so both paths share them. If no participant matches, or gds_hold fails on its gds, dst.g stays null and router_space is tried. That matches what space_of_prefix did. dst_known depends only on the participant being found, so the toward-router decision does not depend on whether the hold succeeded.

For topics, mixes_topics can keep the last writer's topic only when the topics are not mixed. The last view it compared must also be the message's final submessage and match ctx.writer_id and ctx.writer_prefix. Otherwise an entity submessage past the views would make the cached topic wrong. The topic string belongs to the topic_names map under endpoint_lock, so I copy it into topic_copy, truncated with strnlen to fit. A null topic is also a valid answer: topic_read stays true and topic stays null. process_edp may teach us the writer's topic in the same message, so after it I clear topic_read to force a fresh lookup. In process_parts, each part gets its own rs_known, so nothing carries over from a previous part.

The other side has to change too. shared_copy uses known->domain when it is not negative, and otherwise rs_announced_domain. I believe that matches what extract_domain would have returned, but it still needs a check. The audience uses known->dst_origin in place of gds_origin_of. Since the routing code will build several GUID keys per message, rs_make_guid should copy with memcpy/memset rather than testing the prefix at every byte.

The test should pin down the addressee path through the new cache. Take a map with self linked to A, B and C, and D behind C. A message from A addressed to a participant that entered at D must go to C's link, both when that participant was learnt through C and when it was learnt through B. A participant that entered at B goes to B. To count queued messages, the test needs a helper that sums a data space's own queues and its participants' per-level queues, because addressed messages land on participant queues.